Text read from linked pages comes out with headings and body run together, e.g. "HomeWelcome" instead of "Home" then "Welcome". The study session's linked-page context should read the way a student sees the page, with headings kept apart from the text that follows.

Right now pageTextScript finds the content root, deep-clones it with cloneNode, strips script, style, nav, header, footer and the breadcrumb toggle from the clone, and reads the clone's innerText. A detached clone isn't rendered, so it has no layout. innerText then can't insert the line breaks that block elements get, and a heading runs straight into the paragraph after it. The textContent fallback would run them together too. The clone was there to avoid touching the page. But this hidden page belongs only to the loader and is thrown away after the read, so I can remove the chrome from the live root and read root.innerText, which keeps its layout.

I'll keep the textContent fallback for the case where innerText comes back empty. I'll add a comment saying why mutating in place is acceptable, so nobody brings the clone back. In the study-session path test, after the two linked pages load, I'll assert that linkedPagesContext does not contain "HomeWelcome". That pins down that a heading stays separate from its text.